The test helpers still use the old Turkish abbreviated dialog class names, ISLETMEGIRDLG and operations::DATAFILE_DETAY. The dialogs are being renamed to descriptive English names across the code base. The shared shell test helpers must follow the rename so the tests compile and stay readable.

This header holds the shell test fixtures. It has two scripted modal actions. typePasswords casts the ModalDialog to ISLETMEGIRDLG, finds the SLE_PWORD line edit and types passwords until the dialog finishes. newRationOn casts to operations::DATAFILE_DETAY and fills SLE_RKODU, SLE_VDADI and the CB_VTK combo box. The operation entry dialog now becomes OperationEntryDialog, and the data file detail dialog becomes operations::DataFileDetail. Once those classes are renamed, these casts no longer name real types, so I only update the type in each dynamic_cast.

I keep the widget object names (SLE_PWORD, SLE_RKODU, SLE_VDADI, CB_VTK) exactly as they are. findChild and setText look widgets up by those strings, and the rename does not touch them. Other tests that cast to the same dialogs, such as the cancelLogin helper and the newRation helper, need the same update. No new test is needed. The existing login and new-ration tests should keep passing unchanged, which shows only the names moved and the behaviour did not.